When a ROM or session file is picked from the menu or dropped on the window, the window thread writes the new path right away, even if the core is in the middle of a save or restore. The path should change only when the core takes the request between runs. Separately, if the configured ROM cannot be opened at startup, the emulator should ask the user to choose one. Holding Shift while the ROM loads should also bring up the "Open ROM File" dialog, so users can switch ROMs without editing options.

The display fixture works on the run request directly. SetUp stores kRunPowerOn into RunCode. Asked reads RunCode whenever the end-run bit is set in PendingEventWord, then resets it. The command test then expects SessPath and RomPath() to already hold the new paths. That only works because the menu, drop and load-state handlers write the paths from the window thread before asking for the run end, and that write can land while the core is still saving or restoring.

In the timing code, the request now carries its path. HostRequestRunEnd records the code and path under a lock, and HostTakeRunRequest applies the path when the core takes the request. A hard reset sets the ROM path; anything else sets the session path. The fixture therefore has to act like the core. It takes the request with HostTakeRunRequest(kRunPowerOn) and clears it with HostClearRunRequest rather than assigning RunCode. Otherwise the paths never change and the bit or the stored request carries over into the next case. I'm keeping the existing end-run bit check in Asked so that a command that asks for nothing still returns kRunPowerOn. The path assertions use SessPathCopy and RomPathCopy, which return strings. That lets me compare with EXPECT_EQ and avoids reading the shared buffers bare. I still need to confirm those accessors exist next to the path setters.

A subtlety is ordering. The request's path is applied only if the core's own ended code is not an exit, and an exit request wins over any later one. Clearing in SetUp keeps a leftover request from a previous test from being applied as soon as Asked takes the next one.

The ROM-dialog behaviour goes through the window hooks. DisplayInstall now registers a shift query and a ROM dialog, and both run on the window's thread when a window exists, or on the caller otherwise. MemLoadRom presumably calls them. That part still needs a look, including what happens when no hooks are installed.

The new test should pin three cases. First, a missing ROM path leads to the scripted choice being adopted, the chosen file's bytes landing in MemNor, and the dialog title being "Open ROM File". Second, with Shift held, the dialog is shown and its choice taken even though the current ROM opens. Third, with neither condition, a scripted answer stays unused and the path does not change. Afterwards it must clear the scripted choice and uninstall the hooks so that later tests don't see a dialog they did not expect.